Several end-to-end import test fixtures each repeat the same runner setup and teardown: installing the source imports, zeroing the model pause, attaching the view, and later clearing the workbook and XML importers. This duplication should live in one shared place so the fixtures cannot drift apart.

Right now this fixture's SetUp calls InstallSourceImports, builds a TdataImportFrm from EditorReportForms(), then sets ModelPauseMs to 0 and points View at view_. TearDown resets runner_ and calls SetWorkbookImport(nullptr) and SetXmlImport(nullptr) before the environment teardown. The SourceImportsEndToEnd fixture does exactly the same thing around a runner built differently. Constructing the runner varies per fixture, so I keep that in each SetUp. I move the common steps into two test helpers, test::StartImportRunner(runner, view) and test::EndImportRunner(runner_). After that, this file no longer needs the sourceimports.h include.

Order matters. InstallSourceImports currently runs before the runner is constructed, and the start helper runs after. I need to check that the TdataImportFrm constructor does not read the installed importers. In teardown, the runner has to be destroyed before the importers are cleared, and the helper should keep that sequence. The early return on IsSkipped or HasFatalFailure means runner_ may be null at teardown, so EndImportRunner has to accept an empty pointer. The existing end-to-end tests should still pass unchanged.